The command line accepts an empty host for `--tcp` (an empty value, or one like ":502") and an empty file name for `--log`. The mistake only shows up later, if at all. Both should be refused at once as usage errors that say what is missing.

Right now `checkTcpPort` only looks at the port. It finds the colon and returns early when there is no colon or the colon is last, so the default 502 applies. Otherwise it checks the part after the colon for digits. An empty target passes because it has no colon. ":502" also passes because its port is fine, and nobody looks at the empty host before it. I'll throw a `UsageError` ("--tcp needs a host: HOST[:PORT]") at the top when the target is empty or the colon is at position 0. "host" and "host:" should keep working as before.

The `--log` handler just assigns the value, so an empty name probably goes through until the log is opened and fails there with a vaguer reason. I could catch it at that later point. Refusing it in the parser matches how `--retry` already rejects bad values through `inRange`. I'm leaving the other file-name options alone for now.

Tests should check that `--tcp ""` and `--tcp :502` both give the host message. They should also check that "host" and "host:" are still accepted, and that `--log ""` gives "--log needs a file name".